Several Dataset test fixtures each set up their own scratch SQLite database. Each one makes a temporary directory, opens a file with raw sqlite3 calls, runs a schema and closes it. This setup is duplicated, so the test files should share one common way of getting a database already built from a schema.

In DatasetStorageTest, SetUp asserts that a QTemporaryDir is valid and builds a path to "cells.db3". It then opens that path with sqlite3_open, runs kSchema through sqlite3_exec and closes the handle, all before it makes the Connection. DatasetTest has the same steps with "small.db3". Both fixtures keep a QTemporaryDir member only for this. I want to move that work into a shared support helper, ScriptDatabase, that is built from the schema text and hands back a path. Each fixture then keeps a ScriptDatabase member built from kSchema and takes its path in SetUp.

The helper's constructor can't use ASSERT, so it probably has to show failure by returning an empty path. SetUp should assert that the path is not empty before it opens the Connection. The helper also has to live as long as the fixture, so it stays a member rather than a local. This file still includes sqlite3.h, so it may use sqlite3 elsewhere, and I leave that include alone. The test bodies stay as they are, and they will check the storage behaviour against the new setup.